The write path is being moved onto the codec registry, and the "linear" and "chebyshev" entries still have no way to write anything. They can decode, evaluate and sample model blocks, but neither the normal block writer nor the compact-file search can pick them through the registry. Both should be able to encode a block and take part in the compact search, so that model codecs compete with quant, decimal, dictionary and raw. Each should keep its own preference: linear tries lines first, chebyshev uses cubics wherever they pay. Until this works, model-coded output cannot come from the registry at all.

Right now the linear and chebyshev entries in this file carry only the read side: codec, name, segment_size, model_decode, eval, sample and the summary hooks. The other codecs are gaining encode, arena_bytes and compact hooks on the same ops struct. The model codecs have none, so a writer driven by the registry has nothing to call for them. Model encoding is probably still reached some other way, and that needs a look once these hooks are in.

Both entries run the same segment walk. The only difference is how many cubic segments the walk may use: 32 for linear, 65535 for chebyshev. I don't want two near-copies of the same function, so I'll write one encode and one compact function templated on that limit and instantiate each twice. Because both entries run one walk, a linear run can still emit cubics. The codec byte therefore has to follow m.cubic, not the entry that made the call: CHEBYSHEV when any cubic was used, LINEAR otherwise.

For block encoding, I decline and return QUORL_OK with no output in two cases: an exact column, and any non-finite value, since the walk would absorb a NaN or infinity into a line. Otherwise I reserve a records buffer of 34n+42 bytes and a residual buffer of 12n+8 bytes from the arena. Either reservation failing returns QUORL_ERR_MEMORY. Then I call quorl_model_encode with the cubic limit. The residual stream is attached only when in.residuals asks for it; when it doesn't, the pointer is null and the length zero. arena_bytes has to match exactly what I reserve, so it is the two round8'd sizes added together. The same value serves as compact_area, because the compact path writes records into an area of that size.

Compact files keep no residual stream, so the compact hook calls quorl_model_encode_records. It also declines for exact or non-finite blocks. To save work, I pass a budget of best−1 when a best size already exists, or the full cap when none does. That way the walk can stop as soon as it can no longer strictly beat the current winner. Giving up comes back as QUORL_ERR_CODEC, which I treat as "no candidate" and turn into QUORL_OK. Any other error passes through. A winning walk fills the candidate with codec, records length and segment count. I still need to confirm that quorl_model_encode_records takes the budget this way and returns QUORL_ERR_CODEC on giving up. I also need to check that compact_area is honoured where it is set, and what the default is for entries that leave it unset.

Tests should cover these points. An exact column and a block containing NaN produce no output. The linear entry's output carries the LINEAR codec when the walk uses no cubics and CHEBYSHEV when it does. Residuals are absent when not requested and present when requested. Records never exceed 34n+42 bytes. In the compact search, a budget below what the walk needs yields no candidate instead of an error, and a found candidate is strictly smaller than the previous best.